The renderer's command line still assumes every plug-in is VST 2. Now that it can load CLAP files and LV2 bundles or URIs, `--param` wrongly rejects any value outside 0 to 1, even though a CLAP or LV2 parameter has its own range in real units. The help text also describes only VST 2. Values should be accepted as plain numbers and checked against the loaded plug-in's actual range. The help and usage text should name all three formats, and should say that `--program` applies to VST 2 only, so users are not misled.

Today `addParameter` splits NAME=VALUE and parses the value with `std::from_chars`. It rejects text that does not parse fully and then rejects anything outside 0 to 1 before storing the value as a float. That range check belongs to VST 2, where every parameter is normalised. A CLAP or LV2 parameter reports its own minimum and maximum. Something like a tempo or a frequency would be refused at parse time even though it is valid for the plug-in. The parser cannot know the range because the plug-in is not loaded yet.

So I am moving the range check out of argument parsing. Here I only confirm that the text is a complete number. I also reject non-finite values with `std::isfinite`, because `from_chars` accepts "inf" and "nan" and no plug-in range can hold them. I keep the value as a double so real-unit values do not lose precision, and I also store the original text so a later range error can quote exactly what the user typed. The parse error message becomes "expects a number". The non-finite case gets its own "is not a number" message that quotes name=value. A short comment at the push_back will say where the range is enforced now.

This changes the shape of the parameter entry in RenderOptions, so the struct and every reader of it need updating. The plug-in wrappers then have to resolve each name and check each value against the parameter's range before any value reaches the plug-in, VST 2 included, where the range is still 0..1. The help strings also need work: `--plugin` should list CLAP files, LV2 bundle folders and LV2 URIs, `--param` should say "a value in its range (0..1 for VST 2)", `--program` should be marked as VST 2 only, and the usage paragraph should name all three formats.

Tests should cover several cases. A value above 1 must now get past parsing. "inf" and "nan" must be refused with the not-a-number message. Trailing junk and empty values must still be refused. A value outside a CLAP or LV2 parameter's range must be refused once the plug-in is loaded, with the original text quoted in the message.